When the window registry opens a window that is not yet open, it shows the window empty. Callers that fill it afterwards cause it to be laid out and painted twice, and the user sees a flash. A new window should be filled before it first appears, so it is laid out and painted once, with its content. A window that is already open should only be raised, as it is today.

Today WindowRegistry::show(name) takes only a name. If the window is open, it raises it. Otherwise it builds the window from the factory, sets WA_DeleteOnClose, tracks it and shows it. A caller that wants to load content, such as a netlist to join with or an analysis to display, can only do that on the returned widget after it is visible, and that is what causes the double layout. I'll add an optional prepare callback that runs on the created widget right after WA_DeleteOnClose is set and before it is tracked and shown.

When the window is already open, prepare is not called. The open window simply stays as it is, and the callback is only for a first fill. The default is an empty std::function, so existing callers keep compiling, and the implementation checks it before calling. The typed template overload wraps the callback and casts the widget with qobject_cast to W. It captures prepare by reference, which is fine because the wrapper is only called inside show, before it returns. A test should check that prepare runs exactly once on a new window, before it is visible, and is not run when the window is only raised.